At the end of a run, the old files that rewrites replaced are simply waited on for a short while and then dropped. If another program wrote into one of them after the exchange, or still holds it, that write is silently lost. The run's summary, and the log, should report such old files, and any left behind, so the user knows a write may have gone astray.

In ButtonOkClick, once the write batch is finished and reset, AttendreAnciensLiberes is called as a plain void wait. The old comment says the old files are let go within half a second of their exchange, or at once if someone opens them. Nothing comes back from that call, so the window cannot tell the user anything about those files. The declaration is changing: AttendreAnciensLiberes will settle each old file. Those still held by others are left under their hidden name for the next run to check. It will return the lines to report, covering old files that got a write after the exchange, which are kept, and those left behind. The window has to consume that vector.

I will collect the returned lines. Each one is logged at Importance::Avertissement, and each is appended after a newline to the summary dialog text, following the changes count, so the existing "Nombre total de changements" line keeps its form when the list is empty. That needs <vector>. The call must still come before listage.fermer() and the Bilan log, so the warnings land in the same run's log. A test should check that an old file written after its exchange yields a line in the final dialog. It should also check that a plain run's dialog is unchanged.